When no temporary directory is configured, the sort spill file for VCF line records should land beside the output file. That fallback should be decided in one shared place, so every caller that creates a VCF temp file gets the same placement.

Right now `sort()` works out the directory itself before it calls `vcfTempFile`. If `tempDir` is empty, it looks for the last '/' or '\\' in `fileName`. With no separator it uses ".". With the separator at position 0 it uses "/". Otherwise it uses the prefix up to the separator. That logic lives only in this caller. Any other code that builds a VCF temp name probably has to repeat it or ends up with a different default. I plan to make `vcfTempFile` itself treat an empty directory as "next to `fileName`". Then `sort()` just passes `tempDir` through, with a short comment on the intent. This is better than keeping a separate helper in this file, because the naming function already receives both the directory and the file name.

This means `vcfTempFile` has to change, and it must keep the same three edge cases: a bare file name, a file at the root, and Windows-style backslashes. Its other callers still need a look. If any of them already pass an empty string expecting some other meaning, their behaviour will shift. The open-and-errno handling after the call stays as it is.

A test should check the paths produced for an empty directory with "out.vcf", "/out.vcf", "a/b/out.vcf" and "a\\b\\out.vcf". It should also confirm that a non-empty `tempDir` is still used as given.